When a test turns a locus on, its records are written into whatever folder the test binary runs from, which leaves stray files in the source or build tree. Tests should not litter the working directory. Those records should land somewhere temporary instead.

The Bench test fixture sets up a workspace and wires its render hooks, including afterNumberList calling RecordRow. Once a test switches a locus on, ws.locus.record writes its output to a folder that probably defaults to the current working directory. Under a test runner that is usually the build or source tree, so every run leaves files behind. Files left over from one run might also be mixed up with output from later runs.

The simplest fix is to point the record at a different folder in the fixture's constructor, right after the hooks are set. I'll call SetFolder with std::filesystem::temp_directory_path(), which means including <filesystem>. I'm not creating a unique subfolder per test, so records from separate tests or parallel runs could share a folder. Whether that matters depends on how record names its files, and I still need to check that. I also need to confirm SetFolder accepts a std::string, which is why I convert with string(). A test should switch a locus on and check that the record shows up in the temp directory and not in the working directory.